The program is gaining an option to recode every other text frame, TXXX, COMM and USLT, not just the five fields, but our tag reader can only pull single frames' text. The tests need a way to read all of these frames back, with description and text in UTF-8, so they can check what was written in each.

Today the reader gives frameText for one frame and toUtf8 for its bytes, which is enough for the five fields but not for checking every frame. For TXXX the body is an encoding byte, a terminated description, then the value. COMM and USLT add three language bytes after the encoding byte. I want one pass over tag.frames, in stored order, that yields id, encoding, description and first text. Stored order lets a test also see that no frame was dropped or added. I am not building a lookup by id, since COMM can repeat with different descriptions.

Any id starting with 'T' counts as a text frame, plus COMM and USLT. Frames with an empty body are skipped. The terminator is two bytes wide for encodings 1 and 2 and one byte otherwise. I lean on terminatorAt to find it, though how it aligns UTF-16 still needs a look. Offsets are clamped with std::min so a truncated frame yields empty strings, not out-of-range reads. Only the first text is kept, as the header comment says. Tests should cover TXXX, COMM and USLT in both Latin-1 and UTF-16 with BOM, using describedFrame and utf16WithBom.